When the plug-in stretches notes to the host tempo, the latency it reports to the host does not match how late the notes actually sound. Hosts therefore line notes up wrong. The reported latency should equal the real delay of the stretch path at any tempo, pitch and block size.

Right now updateLatency reports 1025 samples while no stretcher exists. While stretching to the host it reports the stretcher's start delay plus a fixed stretchLatencyPadding of 480, and otherwise 0. The 480 is a guess laid on top of the stretcher's own latency. It doesn't follow what the stretch path in the sampler really does to a note's onset, so notes drift against the reported figure. I'd rather ask the sampler directly. Its updateStretchDelay gives the delay the stretch path actually applies, and I'll report that value. Then the padding constant goes away, and the header comment should point at TimeStretchSampler::updateStretchDelay.

The check on getStretcherLatency() below 0 still picks the 1025 case, and the direct path stays at 0. setLatencySamples is still called only when the value changes. Tests should confirm that a note's onset lands at its position in the host block plus the reported latency, on both paths and at several block sizes. They should also check that stretched notes stay in tune across ±24 semitones at several host tempos.